The codec tests check the context-word conversion a second time. That behaviour is high byte first, shown signed, and rejects bad text. The ContextWords test already covers it through the meter context, so each change to the conversion means editing two overlapping tables. I want the codec tests to stop duplicating that coverage, with nothing lost. Each behaviour should be pinned in one place.

Today the Codecs file has a test, ContextWordsAreBigEndianAndSigned. For each text it converts with TextToContextWord, memcpys the word into a two-byte array, and compares the bytes. It then round-trips the word through ContextWordToText. Last, it expects platform::EConvertError for "", "12a" and "1.5". The ContextWords test checks the same properties where they matter, on the bytes stored in a TMeterContext and the text shown back. It is being broadened to take the 300, -2 and -32768 cases. It already has 70000 and 0xFFFF for truncation to the low 16 bits and the signed display, and "12 " and "1e3" as rejected text. Its note says the accepted text forms belong to StrToInt's tests, so the malformed-text cases here add little.

So I drop the Codecs test instead of trimming it. Keeping a slimmer copy would only leave two tables to drift apart. Once it is gone, the <array> include and "platform/Exceptions.h" look unused in this file. I still need to check that no remaining test uses std::array or EConvertError before I delete those includes. <cstring> may also be worth a look. The hex, BCD and device date-time tests stay as they are. The merged ContextWords table should pin the byte order (0x01 0x2C for 300), the sign (0xFFFE shown as -2), the lowest value 0x8000, wrap-around above 65535, and rejection of empty and non-integer text.